When data grouping is on, a record row inside a group does not behave like a normal data row when pressed. Clicking the current cell a second time does not open the in-place editor. Indicator clicks do not select records, and Ctrl does not add to the selection. A check box in a record row does not toggle. Record rows under grouping should take presses exactly as plain rows do, while the cursor still moves through the group tree. Group rows should keep taking a press whole, and releasing the mouse over a group row must not report a cell click.

Today `DataRowPress` sends every row to the grouped branch once `GroupRowsShown()` is true, whatever its node type: group headers, footers and records alike. That branch silences the indicator of a footer and hands the press to `GroupedRowMouseDown`. Otherwise it checks the detail-panel sign and moves the column. It never reaches the ordinary path below it, which hides the editor, extends or selects rows on the indicator, handles the multi-select shift logic and lets a press on the current cell open the editor. A record row inside a group is treated like a group row that only moves the cursor, so editing, indicator selection and check box toggling all go missing.

I want to look up the node once, before the branch. Only rows that are not records should enter the grouped branch: group rows, footers, and rows with no node at all. A record row should fall through to the ordinary data-row handling. One part of that ordinary path does not fit grouping: moving to another row with `MoveBy(pressedRow - CurrentRecordRow())`. Under grouping the flat row numbers include group headers and footers, so a row offset is not a record offset. I also doubt that `CurrentRecordRow` counts rows the same way there. So when grouped, and the press lands on another row without extending the selection, I call `GroupedRowMouseDown` for that row instead. It moves the grouped cursor to the node and ends the record's edit. The ungrouped case keeps `MoveBy` under the `movingRecordItself_` flag as before. I considered a second grouped-aware copy of the whole data-row path, but rejected it because it would duplicate the selection and editor logic that record rows should share.

On release, a group row's press has been taken whole, but `MouseUp` might still report a cell click. I suspect it could match a pressed cell left over from an earlier press, though that needs a check. I add an early case in `MouseUp`. It applies only when grouping is shown, no gesture state is active, no drag is pending, no live sizing is running and the grid state is normal. If the released cell is a data row whose node is a group, it stops mouse tracking, clears `gesture_.PressedCell`, passes the event to the base class and returns. Footers and records still go through the normal release.

Some edge cases need care. The footer indicator must stay silent. A footer still only moves the cursor. A row whose node lookup fails stays on the grouped path, as before. A shift press on the indicator with multi-select extends rows without moving, so it skips `GroupedRowMouseDown`. A press on the current record row is not another row, so the second click can open the editor. The detail-panel and current-row changes elsewhere are separate concerns.

A test should group by a column with multi-select on and check several things. Clicking a cell on another record moves to it without showing the editor, and a second click on the same cell shows it. An indicator click selects one record, and Ctrl on another adds a second. Clicking a group row moves there with no `OnCellClick`, while clicking a record row fires one. A separate test should check that a check box in a grouped record row on a non-current row toggles on each click.